The local name for the read size in `isSafeToParse` is generic enough that it probably clashes with, or shadows, a same-named identifier elsewhere when sources are compiled together or under stricter warnings. The build should stay clean and unambiguous while file scanning behaves exactly as it does today.

`isSafeToParse` opens the path, rejects anything that is not a regular file, then reads it in one-megabyte pieces into a buffer sized to that amount plus a three-byte overlap. The overlap exists so that a type cut by a chunk boundary is found in the next chunk. The constant is called `chunkSize`, which is a very common name. It is likely defined at namespace scope in another translation unit or header. That collides or triggers shadowing diagnostics in a combined or stricter build. The same kind of collision seems to affect `itemJson` in the test backend, which is getting a more specific name too.

I am renaming the constant to `scanChunkSize` rather than wrapping the function in its own namespace or suppressing the warning. A descriptive local name fixes the ambiguity at its source and touches only this function. Both uses need updating: the buffer allocation and the `::read` length. The overlap, the carried-byte logic and the values all stay as they are, so behaviour is unchanged. The test that matters is that the build is clean and the existing scanning tests still pass, especially any that place a type across a chunk boundary.